An empty work folder left behind by a killed export is never cleaned up if its drive was mounted again and the folder got a new number (as FUSE and FAT drivers do). Its random name was journaled before it was made, so that name alone proves it is the entry's, and it should be removed.

Today `settle_work_folder` handles an empty folder with one extra guard. When `r.folder_made` is set but the folder is not `identified`, it returns `unproven()`, so the folder stays. That guard assumed a mismatched identity meant the entry named some other folder. After a remount, though, the identity mismatch is expected. An empty folder carries no mark that could stand in for the identity, so it is stuck forever. The entry wrote down the folder's random name before creating it. So an empty folder with that name is the entry's, whatever number the drive now gives it.

I'll drop the guard and let any empty folder not named by another live entry be unlinked. I'll also reword the comment to say the name proves ownership, with another live entry's name aside. That live-entry case is probably decided before this point in the function, and I still need to check that. The test case "numbered anew by a mount, empty" should now expect removal. The case "named, empty, a live entry's" should still expect the folder to stay.